When a server's certificate was issued for a different host name or IP address, the transfer layer sometimes reports the failure as an untrusted certificate authority rather than as a certificate name mismatch. Callers that depend on WinINet-style errors then show the wrong message, or handle the failure the wrong way, for instance by offering to trust a CA when the real problem is the name. A certificate that does not match the host should always be reported as a name error. Expired and not-yet-valid certificates should still be reported as date errors, and genuinely untrusted chains as untrusted CA.

Today `ResultError` handles `CURLE_PEER_FAILED_VERIFICATION` by reading `CURLINFO_SSL_VERIFYRESULT`. A verdict of `kCertificateExpired` or `kCertificateNotYetValid` becomes `ERROR_INTERNET_SEC_CERT_DATE_INVALID`. A verdict of 0 becomes `ERROR_INTERNET_SEC_CERT_CN_INVALID`, and anything else becomes `ERROR_INTERNET_INVALID_CA`. That rule assumes the name check only ever fails with a clean chain. It breaks in two ways. OpenSSL can report the mismatch itself through X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, which are 62 and 64, and those fall through to the CA branch. libcurl also does its own name check after the chain, and when that check fails the verify result may not be 0, so a name failure could again be read as an untrusted CA.

My fix treats 62 and 64 as name errors alongside 0. libcurl's own check leaves no distinct code; it only says what happened in its error message. So I register a `CURL_ERROR_SIZE` buffer with `CURLOPT_ERRORBUFFER` in `Setup`. The buffer is a zero-initialised member `m_errorText` in the class declaration, so it starts as an empty string. In `ResultError` I search it for "subject name" or "host name". Matching on message text is fragile, but no structured signal exists for this case. I keep the verdict codes as the main test and use the text only as a fallback. The date check still runs first, so an expired certificate for the wrong host stays a date error.

`ResultError` now calls `std::strstr`, so the file probably needs `<cstring>` if it doesn't already include it. Tests should cover four cases: a wrong-host certificate with a valid chain, an IP-address mismatch, an expired certificate, and a self-signed certificate for the right host. The last one must stay `ERROR_INTERNET_INVALID_CA`.